The two ListView::addChild overloads, one taking a tag and one taking a name, each carry their own copy of the rule that decides whether a newly added child becomes a list item. The rule is that it must be a widget, not already parented, and actually taken by the inner container. Keeping two copies risks them drifting apart. I want that rule written once, with item listing behaving exactly as it does now.

Today each overload casts the child to Widget and notes whether it already has a parent before calling ScrollView::addChild. Afterwards it pushes the widget into _items only if it was a widget, was not placed before, and now has the inner container as its parent. This keeps out widgets the container refused, such as one already placed elsewhere or an ancestor of the list. The two bodies are identical apart from the base call. I can't have one overload forward to the other, because the tag and name base calls differ. So I'll put the post-call check in a small helper in an anonymous namespace. It takes the item vector, the container, the child and the earlier placed flag.

The "placed before" flag has to be read before the base call, so it stays in each overload. I'll compute it on the raw child, not on the cast widget. That is equivalent, because a non-widget is dropped by the cast inside the helper either way. A null child gives false for placed, and the cast yields null, so nothing is listed.

The two-argument addChild overload near these probably forwards to one of them, but I should still check that. Tests should cover both overloads: a fresh widget is listed once, a widget that is already parented is not, an ancestor of the list is refused and not listed, and a plain non-widget Node is not listed.